The player's officer and captain unit kinds are defined twice: once as constants in the people header and again as unit kinds in the unit-creation code. There should be one definition so the two cannot drift apart and officer checks match the units that actually get created.

The people header declares kKindPirateOfficer = 16 and kKindPirateCaptain = 17 next to kKindSoldierOfficer. Meanwhile ships/unit_create.h already has its own kUnitPirate* kinds, and at least one range check pairs kUnitPirateGreen with kKindPirateCaptain. Officer filters, loot, reembarking, spoils roles and the officer list all compare a unit's kind against these header copies. If the two sets ever differ, officers are silently miscounted. I'll drop the local pair, include ships/unit_create.h from the people header, and use kUnitPirateOfficer and kUnitPirateCaptain everywhere. kKindSoldierOfficer stays local, and I'll reword the comment to cover it alongside the player's officer and captain.

Nothing should behave differently. That probably holds only if the unit_create values equal 16 and 17, and I still need to check. The Land_CollectLoot bound from kUnitPirateGreen to the captain kind depends on that ordering. Every user of the old names has to switch, test fixtures included, such as the Officer and Captain helpers and their kind defaults. The existing captain-selection, boarding and rowing-boat tests should pin down that officers are still recognised.